The seal-key loaders still report failure through an out-parameter error string wrapped in an optional. Server backup copying reports failure through an empty-or-not QString. The rest of the code base is moving to a single result type that carries either a value or a typed failure. Bring key loading and the server copy onto that style so that every caller handles errors the same way. Errors are then hard to ignore, and a stop can be told apart from an I/O fault.

Today `Seal::loadKey` and `loadOrMakeKey` return `std::optional<QByteArray>` and write a message into a `QString*`. `ServerBackup::copyFiles` returns a QString that callers test with `isEmpty()`. In this command-line file, `verify` and `copyToServer` each declare a throwaway `keyError`, and `copyToServer` reuses the outer `error` string for the copy result. I am switching the seal functions to return `Result<QByteArray>` with `Failure::io`. The server helpers `toolAccess` and `runTool` move to `Result` as well, and `runTool` marks a user stop as `Failure::cancelled`. Adding `[[nodiscard]]` to the new signatures makes a caller that drops the result draw a warning.

Each caller has to follow. In `verify` a missing key is only a warning, and the code further down still wants an optional key. So I print `failure().text` and build a `std::optional` from the Result rather than reworking the downstream checks. In `copyToServer` the key is required, so I dereference it into `copyFiles` and test the returned `Result<void>` in an if-initializer. The messages printed stay the same text. The benchmark fixture and `checkHere` need the same treatment. `loadOrMakeKey` still needs a local QString for `FileRights::apply`, which keeps its pointer interface. Tests should pin down three cases: a missing file yields a failure whose text contains the path, a wrong-length key yields "Not a sealing key", and a stopped tool run is reported as cancelled rather than io.